A repeated carry-over press can still double stock and balances. Rows without a code are never recognised as already carried, so a second press copies them again. The rows the press counts as already in the target are not matched the way the check matches them. Nothing stops two presses, or another carrying program, from working on the same target at once. A press after the database server was lost simply fails. A target changed meanwhile by another program is not seen as it now is. Presses and mends should avoid all of this.

Today `eksikleriSor` takes a title, the two data sets and a column name, and builds `CarriedRows` from the codes in that column as each server gives them. A row with no code has nothing to match by and is never counted. The source walk then skips a row when `carried->inTarget(code)` says its code is present. So codeless groups, cards or accounts are carried again on every repeated press, and the check afterwards disagrees with what the press believed. Beyond that, `aktar` goes straight from `MesajSet` and the confirmation to the lookup. Nothing holds the target between the lookup and the commit, and the target's data sets may still hold statements prepared before another program changed its tables.

I want the press to pair rows exactly as the check pairs them. In the `Aktarim` descriptor I replace the code column name with the source key field (`anahtar`: `GRUBU_ID`, `STOK_ID`, `CARI_ID`) and a `korvat::kontrol::Area`. `eksikleriSor` then takes the whole `Aktarim` and reads both sides through the check's transaction readers, the target through `IBTransaction1` so earlier presses' rows count. A row is matched by its trimmed code, or by its copied fields when it has none. The walk asks by the source key, not by the code, because a codeless row has no code to ask by. The dialog should say how many rows matched by code and how many codeless rows matched by their fields. It could keep comparing codes on the live data sets, but then the carry and the check would keep drifting apart.

Several other pieces go with this. A lock (`kilitAl`) is taken after the confirmation and held through the lookup, the question and the carry, so no other carrier can slip the same codes in between. `hedefiTazele` prepares the target's statements anew before writing. The mend path in `farklariGider` writes too, so it takes the same lock and refreshes all three target sets. For a lost server, `kopanBaglantilariSor` runs before `MesajSet` on both the transfer buttons and `KontrolClick`. To attach the same file again I split the connect-and-open part out of `SpeedButton1Click` and `SpeedButton2Click` into `kaynagiBagla` and `hedefiBagla`, and call those from there. The header needs the `CarrierLock` and `Holdings` includes and a forward declaration of `korvat::DataSet`.

For edge cases, each target row must stand for only one codeless source row, so two identical source rows against one target row still carry one. Inactive target rows count too. The key is read through `asFloat` and cast to `qint64`, which is worth a careful look for large IDs.

Tests should cover these cases. A second press carries no codeless row. The count message splits correctly. A press waits or stops while another holds the lock. After a lost connection the press reattaches or stops cleanly.